Filtering and sampling an intensity currently requires the caller to build a full n×n real array of |field|² from a complex field. Only then can it be passed to the separable sampled filter. That costs an extra buffer and an extra pass over the data. It should be possible to hand the complex field directly and get the filtered, sampled intensity. The result must be bit-for-bit identical to squaring first and then filtering, so callers can switch without any change in output.

Today FilterSampledSeparable takes a real n×n input. Its row stage goes through pairs of rows. For each row r it packs row r into the real part and row r+1 into the imaginary part of a complex scratch line, with zero when r+1 reaches n. That is a single packing loop, and nothing after it cares where the numbers came from. So the natural place to read a complex field is right there: compute std::norm of each element while packing, and skip any intermediate intensity array.

I'll move the body into a private SampleSeparable that takes both an input pointer and a field pointer, one of them null. The existing FilterSampledSeparable and the new public FilterIntensitySampled become one-line wrappers around it. The alternative is a second copy of the whole routine, with its spectrum folding and column pass. That would duplicate a lot of delicate logic just to change one loader. Inside the loader I'll hoist the "r + 1 < n" check into a single flag shared by both branches. That keeps the odd-n lone last row handled identically: its imaginary half is zero either way. The header needs the new declaration and the private helper.

The test should build a random complex field and set input to std::norm of it. Both paths then see exactly the same doubles. It should check with EXPECT_EQ, not EXPECT_NEAR, that the field path equals FilterSampledSeparable for every n, step and start already covered. Those cases include odd sizes like 9 and steps that don't divide n. The existing near-comparison against Filter then still validates the values themselves.